The encoder only writes stripes highest layer first, whatever order bits it is given, and it never moves the AT pixel. So it cannot reproduce conformance streams in other stripe orders, and it cannot exploit periodic images. Under the full-standard flag it should honour the announced order and move the AT pixel within MX. The documentation should say so.

Today the encoder records HITOLO, SEQ, ILEAVE and SMID in the header as given, but it writes stripes highest layer first and leaves the AT pixel in its default place. That is why the conformance test skips every order except 0x08. The flag JBIG_FLAG_FULL_STANDARD already selects the whole standard on the decoding side. Reusing it on the encoder keeps the default stream byte for byte as it has always been, and only callers who ask get the new behaviour. A separate flag per feature would add knobs without any gain. This header comment is where I document it: for HITOLO 0 the lowest layer comes first, SEQ with SMID is refused, and layers are buffered in memory when the written order differs from the coding order. MX, at most 127, caps the AT offset, and MX 0 means no move. An ATMOVE segment goes before the stripe data. Readers need a decoder that honours ATMOVE.

The tests should check the following. Every conformance order reproduces byte for byte once the order bits are passed through. On periodic images the encoder's moves match a reference encoder's stream and decode back to the image. Without the flag, or with MX 0, the stream contains no ATMOVE.